When vprinter serve is given a capture file, it opens the file without saying where the data ends up. Anyone who passes a relative path has to work out the full location themselves. The server should report the full path of the capture file, without disturbing scripts that read the printer's address from standard output.

Right now serve opens options.capturePath and, if that fails, reports the error with strerror and returns 2. When it succeeds it says nothing. A relative capture path means nothing to someone reading the output later. The report command in the operator tool is starting to name the files it writes as absolute paths, and vprinter should behave the same way. The message has to go to standard error, because scripts read the address from the first line of standard output. Putting anything before that line would break them. I'll add a comment saying so.

I'll resolve the path with realpath once the file is open. At that point the file exists, so realpath should normally succeed. If it still returns null, I fall back to the path as given, and I free the result. This needs stdlib.h. A test should check that standard output still starts with the address and that standard error contains the absolute path for a relative --capture argument.